When a parallel extraction guesses a chunk's starting state wrong, the re-scan may take over the guessed run as soon as both are copying. It ignores how much of a partly matched end tag each run holds. With a self-overlapping end tag such as `ab<ab`, the portion can close at the wrong place, so the output differs from a single-threaded extraction. Parallel output must always match the sequential result.

As I understand the parallel path, each chunk is scanned from a guessed state, and a wrong guess is fixed by re-scanning from the true state until the re-scan meets the guessed run at a checkpoint. The meeting test probably compares only whether each run is searching or copying. That is not enough when the end tag can match partway. Here the true run enters chunk 6 copying and holds `ab<a` of the end tag at the first 64 KiB checkpoint. The guessed run starts searching, treats the `<` in the tag as a start tag, and holds only `a`. Both are copying at that point, yet the next `b` closes the portion only in the truth.

The meeting condition therefore needs to compare the whole output state, including the partial match, or something equivalent. Checkpoints would have to record that. The test must set up exactly this case, a wrong guess on chunk 6 with the tag straddling its first checkpoint, and compare the result to `ExtractInBlocks` with 64 KiB blocks.